The knowledge of the year's student-subject table (its STSUBnn name, its key expression, its fields, how it is created empty and how keys are built for seeking) sits in the generic data layer, though it belongs to the school's own files. It should live with the rest of the school layer, so the table layer stays about tables in general. The table descriptions here, and every caller in tests and the demo-school writer, must keep working unchanged in behaviour. The STFAMILY.ntx entry should state all its index options plainly.

This file describes the school's tables. studentSubjectTable(year) builds the STSUB entry for a given year: it asks data::subjectTableName(year) for the base name, which the tests show is "STSUB04" for 2004. It then lists the index as name + ".ntx" with data::kSubjectKeyExpression. Those helpers, along with new_subyr, SubjectKey and subjectTableFields, are about one of the school's files rather than about reading tables. Having them in data ties the generic layer to the school's layout, so I am moving them into the school namespace.

In this file that only means qualifying subjectTableName and kSubjectKeyExpression with school:: rather than data::. The table's file name, alias "STSUB", WhenMissing::kLimitsReports, field list and index file name stay exactly as they are. Everything else that called the data:: versions has to follow: the table tests, the tiny-school and demo-school fixtures, the EOT card tests, and the demo writer in velmont::batch. I'll move SchoolText from print to qtcore in the same pass, since the card tests name it. I'm not keeping forwarding aliases in data, because they would leave the layering half-done.

The STFAMILY.ntx entry in makeTables currently gives only a file and an expression. STNUMBER.ntx passes true as its third value. The index entry type is probably getting a further option. I want the families index to spell out false for both instead of relying on defaults I might change, and that needs checking against the struct's member order. Tests should show the year name is still "STSUB04" for 2004. After new_subyr the .dbt must exist. Seeking with SubjectKey must still find lines 1, 2, 3 and 25 for student 15, all now through the school namespace.